On the serial WL units, a tag write that is under way reports success even when the port is unplugged or closed partway through. The progress only counts poll ticks without an error reply, and a dead port sends no reply at all, so it walks through the dots and shows the "done" text. The user is told the tag was written when it never was. A write must end as a failure as soon as the port goes away, with the buttons enabled again. Separately, the configuration listing should always open with its empty first line, even after an error or when no reply came.

Today `Poll` drives a running write through `WriteProgress`. Each call receives once, and a status starting with a digit from 1 to 9 fails the write. Anything else, an empty reply included, moves the count up. Below `kWriteTicks` it appends a dot, and at `kWriteTicks` it shows `WriteDoneText`. The write is deemed good because no error came. That holds while the unit can talk, but a failed or closed serial port makes `receive` return nothing on every tick, so silence is counted as success. `WriteTag` has the same gap: only `n < 0` from the "SW" exchange counts as a failure.

The KLX and framed WL protocols are getting the same treatment with a `LinkWatch`, so I want one here too, on the serial transport. It is armed by `Watch()` when the write starts and queried with `Up()`, and its callback ends the write. I prefer this to inferring a dead port from a run of empty replies. Empty replies are the normal success path for this protocol, so no count of them can tell the two cases apart. The watcher reports the port state directly.

The cleanup at the end of `Poll` moves into a helper, because three places now need it: a normal finish, an error reply, and a lost link. The helper zeroes `WriteProgress`, turns `SetWriteRunning` off, and restores scanning via `ScanEnable(false, false)`. A `linkLost` handler returns at once when no write is running. Otherwise it calls `writeFailed` with an empty reply and then the cleanup helper. I still need to check what `writeFailed` shows for an empty status, so the user sees a failure and not a blank. Restructuring the tick logic into if / else-if / else keeps the old counting exactly: an error reply ends without the done text, below `kWriteTicks` gives a dot, and reaching it shows the done text.

The awkward edge is timing. The callback probably fires from inside a blocking `receive`, so after the wait `Poll` has to re-check `WriteProgress == 0` and return. Otherwise it would increment a finished write or show the done text after the failure. For the same reason `Poll` checks `link_.Up()` before it receives, to cover a port that died between ticks. In `WriteTag`, `Watch()` goes before the "SW" exchange, and the result check becomes `n < 0 || !link_.Up()`. If the port drops during that exchange, `WriteProgress` is probably still 0 at that point, so `linkLost` would do nothing. The explicit check is what catches it, and it passes an empty reply to `writeFailed` because the reply is not meaningful then.

The `answered` out-parameter of `LKRead` only existed to gate the first `ShowData` call in `ListConfiguration`. That gating hid the listing's opening empty line after an error or a silent unit, which made the output shape depend on the first exchange. I am dropping the parameter, always calling `ShowData(2, QByteArray(), reply)` when there is a view, and updating the header comment and signature to match. Any other caller of `LKRead` that passes four arguments still needs a look.

Tests should pin down several cases:
- A port loss between ticks ends the write with a failure, `SetWriteRunning(false)`, and no done text.
- A loss during the receive in `Poll` ends it once, with no extra dot or done line afterwards.
- A loss during the "SW" exchange makes `WriteTag` report failure and clear the running state.
- An intact port still reaches the done text after the full tick count.
- A 1 to 9 status still fails the write.
- The listing shows its empty first line after an error and after silence.